Deleting a line from a plan in the register window puts the issue log out of step when paper is out. Open issue records of the deleted line stay open, and records of the lines after it do not follow when those lines are renumbered. As a result, returns, the outstanding items window and sheet scans can find another person's paper. I want the delete question to say first which paper of that line is out, with whom and since when. Answering "no" must change nothing. Answering "yes" must close that line's records as returned today, and every other open record must keep pointing at its own, renumbered line.

Today a return finds its record through a helper in the issue code that takes the highest open `tervkiad` key for the plan, line and kind. That works only while the log's line numbers match the lines. Deleting a line renumbers the later lines, and I probably need to check whether the log follows. If it doesn't, line 03's open records still say 03 while the line is now 02. A Ctrl+F8, Ctrl+F9 or F5 on the sheet would then stamp nothing, or stamp a stranger's record, and the outstanding items window would list people against the wrong line. The deleted line's own open records would stay "kint" for good, with no line left to return them.

Picking "the newest open record" is also weak when a line has both kinds out. The line's `tervkiad` names one record, the one issued later, whichever kind that is. The return should stamp that named record when it matches the kind, and otherwise fall back to the open record of that kind by line number. So I'm routing the lookup through one shared per-line helper instead of `max(tervkiad)`. I'm also pulling the stamping into a small closing function, so the delete path and the return path write `dat_vissza` and `kint='N'` in the same way.

For the delete itself I'm changing the question rather than adding a separate dialog. When nothing is out it stays "Valóban töröljem a sort?". When paper is out, one sentence per kind comes first, giving the holder and the short-format date, with "(nincs megadva)" for an empty name. A note follows that the log will record the paper as returned today. A "no" must leave every record byte for byte as it was. A "yes" closes the deleted line's records and moves the later lines' open records down with the lines, all in the one delete transaction.

The tests need to pin this from the user's side. In the first case line 01 has nothing out, and lines 02 and 03 each have both kinds out, issued in opposite orders. After deleting 01, every record carries its new line number and is still open. The outstanding items window then shows each person once with the right line, kind and day count, and Bakó's 40 days and Kiss's 41 are marked LEJÁRT. Scanning Fehér's sheet lists only her line and takes back only her drawing set, leaving Bakó's untouched. Ctrl+F8 on line 02 then stamps Bakó's record. Ctrl+F9 on line 02 stamps Kiss's record and leaves Szabó's alone, and on line 01 it stamps Szabó's. At the end no `tervkiad` record is open, no line is out, and the browser's "kint" view is empty for both kinds.

The second case deletes a line that has a dated drawing set and an unnamed correspondence out. The test checks the exact question text and its "Megerősítés" title. It answers "no" and compares the records before and after. It answers "yes" and checks that only `dat_vissza` and `kint` changed on the two closed records, and that the next line's open record now sits at 02. Finally it checks that a drawing set return on line 02 returns Bakó's key.

Reading the outstanding items tree is needed twice, so I'm moving that loop from the existing window test into a free helper. The existing test keeps its check that every holder is expanded as a separate loop. The maintenance rebuild will probably also gain a report of open records that match no line, but that belongs in its own test file.